The --help text says nothing about the new per-user configuration. It should name the config folder and its settings.txt and controls.txt files, and list the settings keys such as MUSICVOLUME and PLAYERNAME. Then users can find and hand-edit what the options screen saves.

Today help_text takes a list of five folders: installed data, source data, state, pictures and the user data folder where scores go. The help action in answer_command_line fills that list from UserFolders. The options screen now writes settings.txt and controls.txt into a per-user config folder, and --help never mentions that folder. So I am adding config_folder() as a sixth entry and passing it from the help action. This keeps every place-name coming from the caller, as the others already do, instead of having help_text look up the folder itself. Then the test can keep passing fake paths.

The help text itself should join the config folder to "settings.txt" and "controls.txt". It should also list each settings key at the start of an indented line, the same way the options are listed. The test passes "/config/" and checks for "/config/settings.txt", "/config/controls.txt", "\n  MUSICVOLUME " and "\n  PLAYERNAME ". It still checks that the help begins with usage_text() and that every existing option and place still appears.